The offline graph renderer can only draw the bars and an optional title. The plug-in's display can also show held peaks, a tilt, a channel choice and a reference curve. Because of that, an image rendered from the command line cannot match what a user sees in the editor. The render should accept those views so the picture can reproduce the plug-in's display. With no views given, it should look exactly as it does today.

Today render takes the engine, a size and a title string. It builds a SpectrumGraphComponent, runs one timerCallback to copy the engine's levels, fills the background, draws the title if there is one, and then paints the graph. Nothing sets the component's view settings, reference curve or peaks, so the image always shows defaults. I'll replace the title parameter with a Views struct holding ViewSettings, a ReferenceCurve, a vector of peak levels in dB, and the title. A default-constructed Views keeps today's call sites and output unchanged. One struct is easier to extend than adding a new parameter per view, and its defaults draw nothing extra.

Order matters. Settings and reference go on the graph before timerCallback. The peaks have to be set after it, because a single tick holds only that moment's peaks, while the caller passes the peaks of the whole analysis. An empty peaksDb means no override, so I only call setPeaks when the vector is non-empty. The title checks move to views.title. Callers that pass a plain string probably need a look, since the command-line tool now fills Views from its new options. Tests should check that a default Views gives the same image as before. They should also check that supplied peaks appear even though the tick would have held something else.